The history grid of recorded sends does not show the observations the service returned for each send, so a user who wants to know why a send had problems cannot see it from the grid. The grid should show them in their own column, compact enough to scan.

Today TModeloEnvios has nine columns: the hidden send number, then period, kind, version, annex, operation id, rows sent, moment and result. kColumnas closes the enum and sizes the header title table, so it also drives the column count. The history rows probably carry the service's observations already as a list of lines. Nothing in the model shows them. I am adding colObservaciones after colResultado and before kColumnas. That keeps every existing index where it is, so the tests that read columns 1 and 7 by number, and the width settings, still hold. The header needs a tenth title, "Observaciones del servicio".

A grid cell cannot hold a multi-line list. So TextoCelda should show a one-line summary: the first observation, plus "(N en total)" when there is more than one. I want that summary built by a helper on the history side, not in this model, so other views can reuse it. The edge cases a test should pin down are: no observations gives an empty cell, a single observation shows just that line, and two or more show the first line with the total count. The test should also check the column count of 10. The main form needs a width set for the new column.